The code that sums cell values per period into double-precision horizon and total sums has three near-identical loops: one for eight periods at a time, one for two, and one for the rest. Each copy repeats the same load, widen, add and store steps, and they have started to drift in style. The summing should be written once for any width, give exactly the same sums, and keep the wide-register speed on machines that have it. Separately, the "run on a second thread, or here if no thread can be made" pattern should match the rest of the project.

Today AddCells walks the periods in three stages. Eight at a time, it loads the running horizon and total sums into 64-byte double vectors, and then, for each cell, it copies eight floats, widens them with __builtin_convertvector and adds them to both. Two at a time, it does the same with a Two vector built element by element from at[0] and at[1]. The leftover periods are done by a plain scalar loop that indexes values[c * periods + k] and adds straight into horizonSums[k] and totalSums[k] in memory. All three add cell by cell in order, so each period's sum matches a value-by-value sum. Only the shapes differ, and that is the duplication I want gone.

I plan to write one body, AddPeriods<Lanes>, that takes a float type and a double type from a small SideBySide trait for 8, 2 and 1 lanes. The 1-lane case uses plain float and double, because a GCC vector needs at least two lanes and __builtin_convertvector does not apply to scalars. For that case an if constexpr uses an ordinary conversion. The scalar tail then has the same shape as the others. It loads the sum into a local, runs the pointer over the cells with stride periods, and stores the sum back. The order of additions does not change, so the results should stay bit-identical. With Two gone from this code, its file-level alias can probably go too, unless something else uses it, which I still need to check.

The obvious alternative is a plain helper function or a lambda that AddCells calls. That would lose what matters. AddCells carries target_clones for x86-64-v4, v3 and the default, and the eight-lane path only uses wide registers because it is compiled inside each clone. An out-of-line helper would be built once, for the default target. So AddPeriods is marked always_inline, and it picks up each clone's machine when it is inlined. I'll say this in the comment, and the clone comment stays on AddCells, which does the dispatch.

Edge cases follow from the loop bounds. If cells is zero, the inner loop does not run and each sum is loaded and stored back unchanged. If periods is below eight or below two, the wider stages are skipped. The memcpy of Lanes floats starts at values + k, and k + Lanes never passes periods, so no read goes past the cell's row.

RunBoth has its own try/catch around std::thread that falls back to calling aside() directly when creating the thread throws std::system_error. Other places in the project do the same thing by hand, and a shared platform::ThreadOrHere in platform/threads.h is meant to replace them all. I'll pass it the wrapped lambda, so the fallback also stores aside's exception in thrown rather than letting it escape before here() runs. That probably makes the no-thread path behave like the threaded one. The rest of RunBoth, including the join that follows, I still need to read to confirm an empty thread is handled. After this, <system_error> is no longer needed here.

A test should feed AddCells random floats, including large and tiny ones, with periods of 1, 2, 3, 7, 8, 9, 10 and 17, and with cells of 0, 1 and many. It should compare both output arrays for exact equality against a scalar double loop that starts from nonzero sums. Ideally it runs under each clone. For RunBoth, a test should check that an exception from either side is rethrown after both have finished.